When a panel asks the server to reload a file, failures are mostly lost. A settings overflow stops the load partway and leaves a half-updated model. A bad users file is reported to the panel but never written to the error log. A router-table reload always claims success. At startup, only settings problems reach the startup error.

I want a failed reload to keep what is already in memory and write each failure, naming its key, to the error log. The panel should get false back. Settings should go on loading past an overflow. Startup should report settings, router table and users failures alike. Saving router tables must never overwrite a table file that could not be read.

Today `reloadSettings` calls `LoadSettings` and copies any failure text into `StartupError`. `Start` uses the same method, but the panel path in `ServerProtocolHost` skips it and calls `LoadSettings` directly. `reloadUsers` throws away the result of `LoadUsers`. `reloadRouterTables` loads the icons and the tables, and the host's version returns true regardless. Inside the settings loader, `Reader` stops at the first number that does not fit its field, so fields read earlier take new values and later ones are never read. The only failure text is a bare "Overflow". So one loader does two jobs, startup and reload, with one policy. No failure is logged on the reload paths, and a router table that fails to read is indistinguishable from one that read fine.

I'll give the loaders a `LoadMode`. At startup, an overflowing field takes its key's default. On a reload it keeps its current value, and the load carries on either way. Each failure is named like "Overflow in [Com_Port_3] Baud_Rate" and collected into a `QStringList`. On the server side, private `loadSettings`, `loadUsers` and `loadRouterTables` return those lists. The public `reload*` methods log every entry through `WriteErrorLog`, refresh the router view where needed, and return whether the list was empty. `ServerProtocolHost` then just forwards to them, so logging and the view refresh live in one place. In `Start`, a small lambda sets `StartupError` to the last failure of each step, for settings, router tables and users.

For router tables I keep a set of tables that could not be read. A new `saveRouterTables` passes it on so that it never writes over those files. At startup the set is exactly what failed. On a reload I intersect it with the new failures. A table read fine earlier but unreadable now still holds the file's own earlier contents, so saving it is fine. A table unreadable before and readable now leaves the set. The settings call in `Start` no longer goes through the reload method, so it neither logs nor refreshes the view.

Tests should check that each overflow, in both modes, names its section and key. Startup should fall back to the default, and a reload should keep the old value. Keys after the overflow should still be read, and an unreadable settings file should leave the model unchanged. Existing comparisons against an empty `QString` become comparisons against an empty `QStringList`. The `LoadUsers` and `LoadRouterTables` signatures change as well, so their other callers still need a look.